Window titles and the program's identity in the window system are inconsistent. Windows with no caption of their own, such as the greeting message box, may be titled with whatever the window system guesses, and task bars or window lists can fall back to the executable's name. Every window without a caption should read "Keybook", and the program should identify itself by the desktop file "keybook". Windows that do have captions, like the login form and the warning box, should keep their own titles.

Right now both main() functions, the real program and the test runner, set only the application name "Keybook" right after constructing QApplication. Nothing sets the desktop file name, so a window list has no desktop entry to match against and may show the executable's name. Since the two entry points do this work separately, they can drift apart. The test runner could then stop checking what the shipped program does.

I want one function in the qt_application module, nameApplication(), that sets both the application name and the desktop file name "keybook". Both mains will call it in place of their own setApplicationName call. It has to run before the first window is shown, and both call sites already sit right after QApplication is built, before anything starts. Keeping it as a free function, instead of putting it in the QtApplication constructor, lets it be done once per process. Tests build QtApplication many times, and the naming has to be in place before any window exists.

The test should check the titles the window system really shows. It should not check Qt's own windowTitle. It goes through the test's answers helper with readWindowSystemTitles, and through windowSystemTitle on the forms. That needs an X display and xprop, so the test skips when those are missing, including under the offscreen platform. It should check that the uncaptioned greeting and the next message read "Keybook", that the login form reads "LogIn", and that the warning box keeps its own caption. After registering, it should check that the main window shows kProgramCaption and that desktopFileName() is "keybook".